The four seal-library commands (add to library, edit library, insert seal, delete library seal) are always greyed out, because there has been no library panel for them to work on. Now that the side panels exist, the commands should come alive. Adding to the library should be possible whenever seals are selected. Editing the library should always be available. Inserting a seal needs an open document and a chosen library entry. Deleting needs only a chosen entry. Until this is done, users cannot build or use a seal library.

Right now updateCommandStates in this file sets actLibAdd, actEditLibrary, actInsertSeal and actDeleteLibrarySeal to false, with a comment saying the library has no panel yet. The library column is now being built, and the handlers are being connected in createCommandActions, so the enable rules have to follow real state. I am computing libraryEntry once, near the top, as m_libraryColumn being non-null and having a selectedThumbnail(). The null check matters because the column is probably created on demand, or at least may not exist when the states are first computed. actLibAdd follows selected > 0, as the other selection commands do. actEditLibrary stays on, since the dialog can open on an empty library. actInsertSeal needs both open and libraryEntry, because inserting needs a target document. Deleting a library file does not need a document, so it needs only libraryEntry.

This file also has its own takesEmblem helper, which duplicates the carriesEmblem rule used in the command-actions file. Both say that kinds 14 through 22 carry no emblem. applyEmblem now needs that rule too, so carriesEmblem becomes a MainWindow member. I am dropping the local copy here and calling carriesEmblem(current->SealType()) for actEditChangeImage and actChangePicture. That keeps a single definition instead of two that could drift apart. For that I include library/thumbnailcolumn.h, so that selectedThumbnail is a complete call.

updateCommandStates probably needs to run again when the library column's selection changes. Otherwise Insert and Delete will not react to a click on a thumbnail, so the signal wiring still needs a look. A test should pin down four things: Insert and Delete are disabled with no entry selected, Insert stays disabled with an entry but no open document, Add follows the seal selection, and Edit is always enabled.